The main window decodes two icon images every time it starts: the 32-pixel title-bar icon and the large kuvandoro.png. The large one is wasted memory, because the desktop picks its bigger icons from the installed icon theme by the desktop file's name. Startup should load only the title-bar size.

Today the TMainForm constructor builds a QIcon from icon32.png, then calls addFile to add kuvandoro.png, and hands both to setWindowIcon. The window itself only needs the title bar's size. The launcher, the task switcher and other large views on the desktop probably take their icon from the icon theme, matched by the desktop file's name, not from the window. So decoding the large image at every start costs memory and buys nothing. That fits the other startup savings going in with this one, such as building the encode table in blocks as characters are met.

The fix is to drop the addFile call and pass a single-file QIcon straight to setWindowIcon, with a comment saying why only one size is kept. I leave kuvandoro.png in the resources, because other code may still use it, and that needs a look. The trade-off is that a desktop without the installed icon theme, such as a run from the build tree, may scale the 32-pixel image up or fall back to a generic icon. A test should check that windowIcon() still gives a non-null icon at 32 pixels.